The command-line cipher conversion turns the whole input file into text and then turns the result back into UTF-8 before writing it. With very large inputs, such as a 100 MB file, this doubles memory use and wastes time. The input bytes and the output bytes should pass through as bytes where possible.

Right now convertCipher reads the input with cli::InputBytes. It decodes the input with QString::fromUtf8 and hands the string to cipher::runItem. It then calls outcome.text.toUtf8() so it can fwrite the result. For a large file that means the bytes, a UTF-16 copy, and another byte copy of the output are all alive at once. Base64, hex and plain ASCII gain nothing from the round trip, and neither does UTF-8 when the charset is utf-8.

The cipher side takes a new entry point, runItemUtf8. It takes the raw UTF-8 bytes and fills Outcome::utf8 in place of text. At this call site I pass input.bytes() straight through and write outcome.utf8 directly. The error path stays the same: it uses outcome.error and outcome.usage, with kExitUsage or kExitFailed, and the fflush and ferror check after the write is unchanged. I keep runItem for the GUI boxes, which already hold text. A test should check that the command line gives byte-identical output to the text path. It should cover an ASCII input, a non-ASCII input under a non-UTF-8 charset, and hex or Base64 ciphertext containing spaces and line breaks.